The frame-allocation report and the particle library's allocation-count test each carry their own copy of a malloc replacement, and the two copies have already drifted. The test counts valloc and pvalloc; the report does not, so an allocation through either call during a frame goes unreported. I want one replacement of malloc and its kin that both programs share, with each program keeping its own response to an allocation. The report should cover the same set of calls as the test and say so in its heading, so that a missed allocation path cannot hide.

Today this file defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free in extern "C". Each allocating one calls note(size) and then forwards to the matching __libc_ function. note sits in the anonymous namespace. It returns early unless armed is set, and it uses the thread_local inside flag so that backtrace, which may allocate, does not recurse. Otherwise it claims a slot in records and stores a backtrace there. The allocation-count test has its own, longer set of replacements that also covers valloc and pvalloc and only bumps a counter. The difference between the two copies is the bug: valloc and pvalloc slip past the report.

Adding the two missing functions here would fix the symptom and leave two copies that can drift again. Instead I'll build the replacement once as a shared support source with a header. It forwards to the C library and calls a single hook, counted_allocation(size_t), which each binary defines. For this file, that means turning note into counted_allocation with external linkage, outside the anonymous namespace, while armed, inside, records and drawing_thread stay inside it. The test will define the same hook as a bare increment. Its AddressSanitizer path keeps using the sanitizer hook. Whether this file needs a similar guard still needs a look.

The attribution loop starts at frame 2 and assumes frame 0 is the hook and frame 1 is the malloc replacement. That only holds if the shared replacement calls the hook directly, with no helper in between. I'll keep it that way and reword the comment to name the hook. The heading printed in main lists the counted calls, so it has to gain valloc and pvalloc. Both binaries also need the shared source in their build, which I still have to check.

A test should allocate through valloc and pvalloc, and through each of the other functions, and check that the count rises once per call. For the report, a check worth having is that an allocation recorded through the shared replacement is still attributed past frame 1 to the real caller, and not to the replacement itself.